The application's page record puts every page in portrait, with x across the tape and y along it. The queue's page sizes describe the tape in landscape, with x along the tape and y across it. Catalog sizes and custom sizes should come through as landscape, so the record, the driver's offsets and what ends up on the tape agree with the sizes the queue advertises.

Today the record built from the defaults writes the page in portrait, and the tests pin that down. The catalog test expects dmOrientation to be DMORIENT_PORTRAIT for every page size. The custom-size test checks that doubling the resolution doubles ptlPhysOffset.y, the offset along the tape under that layout. The queue's page sizes, though, describe the tape in landscape. So a page that lp prints arrives rotated against what the driver assumes. I'd rather match the record to the queue than rotate pages later, because the queue's sizes are what applications actually see.

With landscape, x runs along the tape. The feed margin that doubles with privMargin at 720 dpi then shows up in ptlPhysOffset.x, not y. The catalog test should expect DMORIENT_LANDSCAPE. Medium, form index and length should stay as they are, including continuous tape taking the page's length of 777. The comment on BuildApplicationRecord needs to describe the new axes. The end-to-end test that decodes the file probably needs a look too, since both its along-tape and across-tape margins depend on which axis is which.